The LaTeX printer keeps its own copy of product printing so that it can swap a blank separator for \cdot when the next factor begins like a number. Products printed inside a subtracted term go through the shared factor printing and miss that rule. There they can read wrongly, as "2 3^{x}" or a mixed number. Every product should get the same separator handling, without the duplicated loop.

Today the base printer's print_factors joins factors with factor_separator(). print_subtracted writes the negated coefficient, then appends a separator itself and calls print_factors from index 1. The LaTeX subclass overrides print_mul with its own loop. That loop handles the leading minus-one and the empty product, records where each separator starts and where the factor text starts, and replaces the blank with " \cdot " when starts_like_a_number holds. The subtracted-term path never runs that check, so a coefficient followed by a numeric-looking factor stays joined by a plain blank.

I'd rather not add another override for print_subtracted. Instead print_factors gets a virtual hook, joined_factor(at, start), called after every factor that follows a separator. An after_factor flag, defaulting to false, lets print_subtracted ask for a separator before the first factor rather than writing one itself. Then LaTeX only needs to return " " as its separator and do the replacement in the hook, and its print_mul override can go. Before dropping it, I still have to confirm that the base print_mul covers the minus-one prefix and the bare "1" the override handled. Tests should pin "2 \cdot 3^{x}" in a plain product and the same \cdot after a coefficient in a subtracted term. They should also check that no separator appears before a lone first factor.